The main window starts up but shows nothing useful. The map area is a plain black image that never draws the start view. The GPS serial port named in ORVEX.INI is never opened. Nothing runs periodically to refresh the view. The window should draw the configured start view once start-up is done and keep refreshing it on a regular tick. It should also open the configured GPS port. If that port is missing or already in use, the program beeps, shows the usual warning pointing at the "protocoleGPS" line, and carries on. If the device goes away later, the user should be told. Quitting should close the port.

Right now the main window holds a bare QImage. TailleImage resizes that image to the remembered size scaled by the applied percentage, fills it black, and hands a pointer to the MapPicture widget. FormCreate reads the configuration, initialises the global state and sets menu states, but it never draws anything and never touches the serial port. No timer exists. Quitter1Click just closes the window.

The drawing logic already sits outside the window: MakeMapScene builds a scene from the program state and a Canvas, and RequestRedraw on that scene paints it. The headless render tool drives the start view the same way. So I swap the QImage member for a Canvas and give MapPicture the canvas through SetCanvas. Picture() keeps working by returning the canvas image. TailleImage must also write the new width and height into state_.projection.ImageWidth and ImageHeight, or the projection keeps drawing at a stale size. I add a private Scene() that wraps MakeMapScene and fills in the zoom-label callback with ZoomGP1. A public RequestRedraw then gets the scene, redraws it and calls update on the widget, so every change that affects the picture goes through one place. Building the scene each time is cheap and avoids keeping references that go stale after a resize.

For the periodic refresh I add a QTimer, Timer1, with a 1000 ms interval. Its slot calls MainTimerTick, passing false and a null pointer, which I believe is the right neutral input for now. That tick handles the redraw countdown, so I don't want to repaint the widget every second. I read state_.redraw.RedrawCountdown before the tick, and when it equals 1 that tick draws, so only then do I call ImageCarte->update(). The timer starts only after the startup window closes, so no tick runs against half-initialised state.

For the serial port, the form owns a TMSComm, MSComm1. OpenGpsPort first maps each configured PeripheriquesCOM entry to a device path. It then connects DeviceLost with Qt::UniqueConnection, so calling it again never doubles the slot. Finally it calls OpenSerialPort with PortGPS and the ChaineReglages settings string. If the result is kSerialPortUnavailable, it beeps and shows the SerialPortWarning text as a Warning, and start-up goes on. On device loss, EchoLine and StaticTextInfo carry a French message naming the COM port. Quitter1Click closes the port before closing the window. The header needs QTimer, the ms_comm and canvas includes, and the new members. MapPicture moves to the canvas API as well.

Tests should use a temp directory with a minimal ORVEX.INI and cover three cases. A nonexistent device path should give exactly one Warning with the full expected text, one beep, and a closed port. A pseudo-terminal already held open by another TMSComm should give the same warning. A free pseudo-terminal should give no messages and an open port on COM1 with settings "4800,N,8,1". Together these pin down that start-up never halts on the serial port.